When an exported text is longer than one worksheet cell can hold, the export reports it as a file it cannot write. That sends users looking at the disk or folder. The one message should instead name the worksheet, the cell and the limit. For a cell in the appliance table, it should also say which table row holds the text, so the user can find and shorten it.

Today the workbook writer's save raises a file error for an over-long cell, and the export turns that into its usual "cannot write" message. The platform layer now raises its own too-long error carrying the sheet, the cell address and the limit, and it takes an optional origin. Only the sheet-writing code knows the layout, so I put the mapping here, next to writeSheet1. I add a function that takes a sheet name and a cell address. For the first worksheet (sheet1Name), a cell in columns B to V on a row from firstApplianceRow up to but not including firstApplianceRow + applianceRows maps to "機器表の N 行目". N counts from 1. Anything else gives an empty string.

The export catches the error, asks for the origin, and rethrows unchanged if the origin is empty or already set. Otherwise it rethrows with the origin filled in. I considered passing the origin down through the writer instead, but that would tie the platform layer to the table layout. The cell is matched against an anchored regular expression, so addresses like "A15" or "W15" fall through. Tests should pin a header field (U3, with no origin) and the third appliance's maker cell (D15, reported as row 3), each with the exact message and no file left behind.